The channel's Receiver carries thread-blocking receive forms, recv_for with a timeout and the non-waiting try_recv_all, plus a TimedOut status. In practice only tests use them. They add weight to the channel itself: a condition variable that also serves receivers, and an extra receive status. The channel should drop them while the tests keep checking for an item, for nothing yet, and for the end.

Today the ibkr client tests read channels with rx.recv_for(milliseconds(60000)) and expect anything but RecvStatus::TimedOut. The hostile-TWS test checks that nothing has arrived on the contract line by calling try_recv_all into a throwaway vector and expecting RecvStatus::Empty. Once recv_for and try_recv_all leave Receiver, these calls need another way to wait on a channel from outside the runtime. I plan to use a shared test helper in support/channel.hpp. Its receive takes the receiver and a timeout and reports Got::Item, Got::Nothing or Got::Ended. Writing a separate helper in each test file would repeat the same polling and timeout logic. A shared one keeps the meaning of "nothing within the deadline" the same across the runtime and ibkr tests.

The local receive wrapper keeps its shape: it waits up to 60 seconds, expects the status not to be Nothing, and returns the optional item. For the empty check, a zero timeout should report Nothing while a sender is still alive. The test has to pin down that no contract item arrives before the end marker, and that the dropped-message log line appears exactly once.